The language-settings tests and the options-dialog tests each set up their own scratch settings store. Each one redirects QSettings into a temporary folder and hard-codes the "KELTU"/"Tarvik" organization and application names. I want one shared way for tests to get an isolated, empty settings store, so the names and setup live in a single place.

Right now the AjustesIdioma fixture owns a QTemporaryDir. In SetUp it asserts that the folder is valid and points QSettings::setPath for the native user scope at it. Archivo builds the expected path as "KELTU/Tarvik.conf" under that folder, and Guardar writes through a fresh QSettings("KELTU", "Tarvik"). The Opciones fixture does the same setup, and it also repeats the organization and application names in Guardado and where it clears the store. If the names or the redirection rule ever change, every copy has to be found.

I'll switch both fixtures to a shared prueba::AjustesPrueba member in the test support folder. Its lifetime covers the temporary folder and the redirection. It offers Archivo() for the file path and a static Ajustes() that returns a QSettings on the right names. The member is built before each test body runs, so "each test gets an empty store" still holds. I still need to check that a failed temporary folder is reported inside AjustesPrueba, since the ASSERT_TRUE no longer sits in SetUp. AjustesIdioma then needs no SetUp at all. Opciones keeps only its language reset. The existing tests should pass unchanged.